User-visible strings are hard-coded literals scattered through the widget source files. Examples are the "RUN" button label, the open/close labels and the log messages. The application wants these texts defined in one place, so they stay consistent and can be translated or changed without hunting through handlers.

In the batch-run handlers, on_pushButton_run_clicked and on_pushButton_stop_clicked both reset pushButton_run to QStringLiteral("RUN") directly. The same pattern appears elsewhere: the serial open/close handlers write "Close" and "OPEN", and the log code keeps its Chinese warnings and button labels in local constants and inline literals. The log path check even compares the button's text against a placeholder string to decide whether a path was chosen. Texts live inline, so the same label can drift between call sites and none of it goes through translation.

I want one header of text accessors under app/, with one for the run button. This file includes it and calls it in both places. I'm not adding a local constant, because the text has to be shared across files. Elsewhere, the log code needs its own logPath instead of reading the button text, and ui_widget drops its private tr helper. A test should check that both handlers leave the button showing the same shared text.